Frame names for animation sheets are built with snprintf into a fixed 16-byte char buffer, and the same pattern appears in more than one place. This should be replaced with plain std::string construction, so names can never be truncated and the code is simpler to read.

In writeAction, each frame of an action gets its name by formatting "@_%d.png" with snprintf into char name[16]. The result is then pushed into frames with figure(kind, bob, reach, glow). The bird fly animation does the same thing. With small frame indices the name fits easily. Still, the buffer size is a magic bound that would silently truncate a long name, and the C formatting clashes with the std::string concatenation used right below for base + "/" + action and the _pi.txt text.

I build the name inline as "@_" + std::to_string(i) + ".png". That drops the buffer and the snprintf call and produces the same text for every index. I am not adding a helper, because there are only two call sites and each is a single short expression. The birds function in the other file gets the identical treatment so both stay consistent. Any test should pin down that the sheet frame names come out unchanged, for example "@_0.png" for the first frame.